The login window's widgets and handlers still carry terse, mixed-language names such as EditSenha, imgCodigo, Bevel2, Label2 and btnCancelar. This makes the class and its tests hard to read next to members that already have descriptive English names, like codeLabel. The filter window has the same problem. I want the login window's public members and the handlers behind its buttons and fields renamed to clear English names that say what each widget is. Its tests should refer to the new names. Layout, tab order, banners, messages and login behaviour must stay exactly as they are.

LoginWindow exposes its widgets as public members, and the tests reach straight into them. The names are EditLogin and EditSenha for the two fields, imgCodigo and imgSenha for the banners, Bevel1 and Bevel2 for the separators, Label2 for the password caption, and btnOK and btnCancelar for the buttons. The handlers are named editLoginEnter, editSenhaEnter, btnOKClick and btnCancelarClick. The member codeLabel already has a readable name, so the class mixes two naming styles. Bevel1 sits below Bevel2, so the numbers do not even follow the order on screen.

I am renaming the members by role and position. The fields become loginEdit and passwordEdit, and the banners become codeBanner and passwordBanner. The separators become upperBevel and lowerBevel, the caption becomes passwordCaption, and the buttons become okButton and cancelButton. The focus handlers become loginEntered and passwordEntered. The button handlers become acceptLogin and cancelLogin, and the connect calls in the constructor point at the new names. The comment that explains creation order also needs new names: the password banner is created first because the code banner lies on top of it. The header comment on cancelled() mentions the cancel button and needs the same update. FilterWindow gets the same treatment in this pass, with its grids, combo and button handlers renamed.

There is a tempting shortcut: change the objectName strings as well, so that member names and object names match. I am not doing that. createBanner, createEdit, createBevel and createButton still receive "imgSenha", "EditLogin", "Bevel1" and so on. Anything that finds these widgets by object name keeps working, and that could include style sheets, accessibility tooling or other code; it still needs a look. The tests print objectName() in failure messages, so those messages will still show the old identifiers. That is acceptable, because the objectName is only a diagnostic label there.

This test file does not change behaviour. The expected geometries, label positions, texts, accessible names, the '*' password character, the tab path and the banner visibility stay the same. Only the member each check reads changes. fillAndPressOK is a small helper that fills both fields and focuses the OK button, and it has to use the new field and button names. The blank-input case table uses pointers to members of type QLineEdit* LoginWindow::*, so those entries become &LoginWindow::loginEdit and &LoginWindow::passwordEdit. The checks that the fields keep their text after a failed or errored attempt switch to loginEdit as well.

Some names stay as they are. editLoginKeyPress and editSenhaKeyPress keep their names, and so do Tag(), cancelled() and formShow(). I am leaving those for now, because touching them would widen the change. Any other code that uses the old public member names will fail to compile until it is updated. The compiler will find each case, but I should search the project for stray references in comments or strings that it cannot catch.

The existing tests are the right thing to pin this down, since they already cover the whole visible contract. WindowLayout checks exact geometries and texts. TabOrderAndBannersFollowTheFocus checks the tab cycle and which banner is visible at each step. CodeEnterPasswordEnterEnterLogsIn checks the Enter-key flow and the request count. The other tests cover blank input, server answers and error display. If they all pass with only member names changed, the rename has not disturbed behaviour. In particular, the Enter and tab paths still move focus and banners as before, and the buttons still reach the renamed handlers through their connections.